Searching people by name misses matches when the same accented letter is stored one way and typed another. "é" as a single precomposed character does not match "e" followed by a combining acute, even though they are the same text. Case-insensitive comparison should treat canonically equivalent text as equal, as the platform's own string comparison does.

Today caseFolded only runs ICU's full case folding through caseMapped with ucasemap_utf8FoldCase. That handles "Straße" versus "STRASSE", but it leaves normalization alone, so U+00E9 and "e"+U+0301 fold to different byte strings. The kelo_people query filter compares folded query against folded member text, so a name stored decomposed never matches a precomposed query. My plan is canonical caseless matching: normalize to NFD, fold, then recompose to NFC. I recompose rather than leave the result decomposed, so the header can promise composed output, e.g. "é" from either form folds to U+00E9. Decomposing first matters because folding can leave text that NFC-before alone would miss.

All-ASCII input can skip ICU and go straight to asciiLowercased. The Normalizer2 calls take int32 lengths, so over-long input must throw. Bytes that are not UTF-8 should pass through unchanged. Tests should cover René typed both ways, RENÉ, ZOË with U+0308, the Ångström sign U+212B folding to å, and invalid bytes kept as they are. A people-query test should show that a query typed either way finds both names, and that "rene" does not match "René".